The sample view controller and registration code in this test support file (and elsewhere) do not follow the project's formatting style. Some lines run too long, and a one-line class registration body is hard to read. It should be reformatted to match the style so that future diffs stay clean and reviews focus on logic.

The out-of-line definition of SampleVC::tableViewCellForRowAtIndexPath puts its return type, qualified name and both parameters on one line. That line is well past the width the rest of the code keeps to. The SampleFooter registration through QV_REGISTER_CLASS also crams its whole body, the single outlet call for activityIndicator, onto the macro's line. The SampleCard registration nearby uses a multi-line body, so the two read differently. The cause is plain drift from the formatter's settings, not a behaviour issue.

I'll wrap the parameter list onto a continuation line and give the footer registration a proper brace block. I won't touch any logic. The declaration in the header, the table view delegate methods, and the brace-initializer spacing in other sources need the same treatment, so the whole set is reformatted together. There's nothing new to test. The existing outlet, dequeue and appearance tests should still pass unchanged, which confirms the edit is whitespace only.